Changing the ID of a packet or message that sits in a record store silently breaks the store. Its by-identifier index still files the record under the old ID, so GetPacket/GetMsg and DelPacket/DelMsg miss it or find the wrong one. The header only warns that the ID must not change, and nothing enforces it. Callers legitimately reassign IDs, both directly and through Assign. I want an ID change, made either way, to keep the store's lookups correct by the record's current ID. Records already handed back from the store must not affect it afterwards.

Right now ID is a plain std::uint16_t on both TMQTTPacket and TMQTTMessage. The store's index, FByID, is a table of chains keyed on that value. IndexInsert files a record under FByID[aRecord->ID], and IndexErase unlinks it from the same chain. Any write of a different value to ID while the record is linked leaves it in the wrong chain. A later IndexErase would then run against the chain for the new ID and corrupt both chains and FDistinctIDs. The only guard is a comment. Assign copies every field, including ID, so even routine code can trip over it.

A public field can't react to being written, so the record itself can't tell the store anything. I could add a setter and make ID private, but every caller that reads or writes ID as an integer would have to change. I'd rather make ID a small wrapper, TMQTTRecordID. It converts to std::uint16_t for reads. It knows its owning record, and it knows the store that currently holds the record, if there is one. An assignment while FStore is set goes to a private Rekey on the store. Rekey returns early when the value is unchanged. Otherwise it erases the record from its chain, stores the new value and reinserts it at its existing FSlot. When no store holds the record, assignment just stores the value. The wrapper's copy assignment forwards to the value assignment, so Assign re-keys too. The copy constructor is deleted because a copied wrapper would point at the wrong record. I need to check whether anything copy-constructs a packet or message, since that is now ill-formed.

The FStore back-pointer has to follow index membership exactly. IndexInsert sets it and IndexErase clears it. A record that leaves through Unlink, Remove or SetItem then no longer touches the store when its ID is later changed. The same pointer gives Remove a cleaner ownership test. The current slot-bounds-and-compare check becomes "ID.FStore == this", which also rejects records of other stores or of none. For SetItem, I'm documenting that an empty Value is handed back with nothing changed, and I need to check that its implementation does that rather than putting a null into a slot.

The header promises that results match plain scans over current identifiers: oldest for Get, newest for Delete. That holds for a re-keyed record only if IndexInsert places it in the chain by slot order, not always at the newest end. I still need to look at IndexInsert to confirm this. If it only appends, a re-keyed old record would wrongly become the newest in its new chain. FDistinctIDs should stay right, because erase and insert each adjust it.

Separately, Recycle calls typeid(*aRecord) on a polymorphic expression. That operand is evaluated, which some compilers warn about. Binding a const reference first and taking typeid of that keeps the behaviour and quiets the warning.

Tests should cover the following. Changing the ID of a stored record moves it, so a lookup by the new ID finds it and the old ID no longer does. Where several records share an ID, re-keying an older one keeps GetPacket returning the oldest and DelPacket dropping the newest. Assign onto a stored record re-keys it. Assigning the same ID is a no-op. Remove returns nullptr for a record of another store. After Remove or SetItem returns a record, changing its ID leaves the store's lookups and counts untouched. SetItem with an empty Value hands it back and changes nothing.